In batch mode, `--save-project` is accepted on the command line but immediately rejected with "--save-project is not available in this version". Users want a batch run to save the loaded and drawn document as a project file. A failed save should be reported and reflected in the run's outcome.

Right now `parseArguments` throws a `UsageError` whenever `request.saveProject` is set, so the option never reaches `runBatch`. Lifting that guard is the easy part. The real work is in `runBatch`, after the export loop. If `request.saveProject` is non-empty, I call `document.writeProject` with the path through `toUtf8`. The other check stays in place: `--report` or `--export` is still required with options. Saving a project does not count as an output on its own, at least for now.

The edge cases come from the `loaded` and `written` flags. If the load failed, there is nothing to save. I set `written` false instead of writing an empty project. If `writeProject` returns false, I also clear `written`. When `request.report` is on, I print the path and the last prompter message. That assumes `writeProject` always pushes a message on failure, or `messages.back()` is unsafe; I should check that. Tests should cover a successful save, a save after a failed load, and an unwritable path that reports and fails the run.